When the extraction command started by stage one dies partway through, the package reports only "write to the extraction command: Broken pipe". The command's own exit status or the signal that killed it is lost, and that is what actually explains the failure. When the command stopped reading after it failed, the reported failure should name its status or signal. When the command exits successfully but stopped reading too early, this must still count as a failure. Separately, the pacing of writes into the command's pipe cannot be observed or checked from a test. It also assumes 4 KiB pages.

Today a write failure from WriteBlocking sets the failure text to "write to NAME: ERRNO". In Stage1::Main, the failure from Sink::Close is used only when nothing failed earlier. So if the command exits with status 4 or is killed, the earlier broken-pipe text wins and the status is dropped. Close itself already distinguishes a signal from an exit status. But when the status is neither exited nor signaled, it would print WEXITSTATUS of a status that has no exit status, which is meaningless.

I want the sink to remember that a write failed because the pipe broke. That means a pipe sink and errno equal to EPIPE. I have to capture this in WriteBlocking before FormatText or ErrnoText can disturb errno. A file sink, for example writing to /dev/full, must not set it. Stage1 then takes Close's failure when the earlier failure is empty or the pipe broke. I considered always preferring Close's text, but a genuine write error on a file or a copy failure should keep its own message. The broken pipe is the one case where the command's status is the real news. Close must still return false after a broken pipe even if the command exited 0, because not all the data arrived. In that case the failure stays "write to the command: Broken pipe". I will also factor the status formatting into a helper that handles the odd case by printing the raw wait status in hex.

For pacing, the slack and the pause bounds currently live as file-local constants, the first pause is written into the constructor, and kSlack hardcodes 4096-byte pages. I will move the pause constants into the class so tests can name them. I will also compute the slack per sink as three pages from sysconf, with 4096 as the fallback. To let a test see pauses happen and adapt, I will add an optional std::function observer called with each pause length just before it is taken, plus a getter for the next pause. The header comment should also describe the quarter/three-quarter halving and doubling rule.

Tests should pin down several things. For exit 4, kill -9, and a plain early exit, the write fails and the broken-pipe flag is set. The Write failure text is the broken-pipe message, Close fails with the status or signal text, and the pipe signal disposition is restored. A /dev/full file write is not flagged. A reader held on a fifo should make the pauses double up to the maximum, and the pause should shrink once the reader drains the pipe.